Every organising step allocates a fresh zeroed keys array of MaxFilasAsig + 5 rows in AsignaClav, even though only the first NumFilasAsig rows are ever written. Repeated organising should reuse memory already in use rather than allocating a new zeroed array each time. It must also keep the guarantee that no data from an earlier step leaks into a later one.

AsignaClav currently does `new (std::nothrow) ClaveAsig[MaxFilasAsig + 5]()`, so each run value-initialises the whole array. It then overwrites rows 0 to filas−1 one by one, with filas being NumFilasAsig clamped to MaxFilasAsig. LiberarClaves throws the array away afterwards. The cost is zeroing and touching pages that mostly stay empty. I want the model to keep the array LiberarClaves lets go of and hand it back on the next run. Only the rows that an earlier run wrote beyond the new `filas` need resetting. A fresh array comes from calloc, so untouched rows never get faulted in.

That means AsignaClav must work out `filas` before it reserves. The allocator then changes from new[] to calloc/free, so every owner must stop calling delete[]. ModeloAnterior takes the array through a release call and frees it with the matching helper. LiberarDatos also has to drop the saved array. A test should let one step write past a shorter later step, changing its fields after AsignaClav as well. It should then check that the later step's row is rebuilt and that every row after it compares equal to a zeroed ClaveAsig.